The end-to-end test session header exposes more than its tests use. It shows the twips conversion constants, the pixel helpers and the raw screen layout, which are only implementation details of the click-position helpers. It also has an undo-on-exit hook that nothing depends on. Trim the header to what tests actually need, so the shared session interface stays small and easier to maintain.

Today the header declares twipsPerPixel, screenWidthTwips, pixels(), pixelRect() and screenLayout() next to the helpers tests really call: buttonRow, buttonCentre and the canvas helpers. The conversions only serve those helpers in the implementation file. E2eSession also has atEnd(), backed by an undo_ vector that the destructor runs after stopping the program and before stopping the helpers. I'm treating it as unused in the tests, but I still need to grep for atEnd before removing it. The print-server test probably has no call to it left.

I'll move the constants, pixelRect and screenLayout into the implementation's anonymous namespace and fold pixels() into a lambda inside pixelRect. That is better than keeping them public "just in case": they are details of how the layout maps to the 800 × 600 screen. screenWidth, screenHeight and background stay in the header because tests use them. I'll drop atEnd and undo_, and reword the destructor comment so it describes the new order: the program first, then the helper servers. Nothing's behaviour should change, so building the tests and running the existing window and printing suites is the check.